A flip plan kept by a validity test can be reused by the following flip even though a tetrahedron was created in the block mesh behind the modifier's back, for example through a builder. The flip then applies a stale plan instead of judging the mesh as it is now. It should refuse flips that became invalid.

Right now FlipPlanCache::take hands back the kept plan when three things hold: the request matches, the modifier's change count matches, and the points of the plan's vertices have not moved. A point moved through the builder is caught by the point check. A tetrahedron created directly through a TetrahedralSolidBuilder is not caught, because it moves no plan vertex and leaves the modifier's count unchanged. That new tetrahedron can hold the very edge a flip23 would create, so the cached plan is no longer valid.

I'll record the block mesh's polyhedron count and inactive-element count in the Entry when keep runs, and compare them in take. Rechecking every adjacency would cost as much as planning again. The two counts are cheap and catch a lone creation or removal. The header comment needs updating to match. The test should create, through the builder, a tetrahedron on the edge the flip would make, and expect flip23 to throw.